During a song, the control bar opens the in-song windows: ordering by number, cutting in, ordering by singer, and the mixer panel. When the guest leaves one of these windows, the bar comes back, but it does not always have the keyboard focus. This is worse after deeper paths, such as leaving from a singer's song list or from a second page of singers. When that happens, the next keys from the guest's keypad go nowhere and the guest is stuck. Every way out of every in-song window should bring the bar back, active and holding the focus, while the song keeps playing.

The existing test, TheControlBarOpensEachWindowAndEachLeadsBackToIt, installs a ModalRunner hook. For each dialog it calls SmallWindow::handleKey directly with a fixed key string: "0" for the singer and mixer windows, "0\r" for the others, and the next bar key for the bar. Because it calls the dialog's handler itself, it never finds out which widget would actually receive a keypress. A bar that reappears without focus still passes. Each window is also left by only one route, the most direct one. So the test cannot see the failure, which shows up after deeper navigation.

Keys from a keypad go to whatever widget holds the focus, so the test has to deliver them the same way. I will send each character as a QKeyEvent to QApplication::focusWidget(), turning '\r' into Qt::Key_Return. If no widget has the focus, that is a failure in itself, so I assert that a focus widget exists. The ASSERT only returns from the lambda, but it still records a fatal failure and stops typing into nothing. The focus handling appears to run on timers, so each time the hook fires I first let the event loop run with QTest::qWait(250), as it would between a guest's keys. Then, whenever the dialog is the bar, I check three things: it is visible, it is the active window, and it is an ancestor of the focus widget. Each way out that fails is recorded by its index. This gives one readable failure message listing every failing path, rather than stopping at the first one.

The routes become a table of pairs: the bar key, then what the guest types inside the window it opens. The table covers a plain exit from ordering by number, and an exit after ordering a song. It does the same for cutting in, with an exit after moving a song. For ordering by singer it covers an exit right after opening, one from the singer list, one from the song list after ordering twice, and one from a singer on the second page. Last comes the mixer panel. A counter advances when a non-bar window consumes its keys. When the table runs out, the bar gets "0" so the whole run ends. The expected list of opened dialog names is built from the same table, mapping bar keys 1 to 4 onto small_ordersong, small_inttersong, small_order_by_singer and mixer_menu, and ending with a final small_control_main. Adding a route then cannot leave the expectation out of date. The QRegularExpression include is no longer needed. QApplication and QTest are needed instead.

The test is then renamed to say what it really pins down: every way out leads back to the bar with the focus. The existing checks that playback stays in PlayState::Playing and that Timer3 stays active are kept, because the song has to play on under all these windows.

There are edge cases to keep in mind. Key strings within the singer window differ by depth, since each level needs its own "0" to go back, and a wrong count would desynchronise the table from the dialogs. The final bar showing has no table entry, and the focus check still runs on it with the index equal to the table size. That is fine, because the bar should have the focus then too.

The product side still needs a look. The windows and the bar probably have to make the bar active and give it the focus when a window closes, whichever level the guest leaves from. The singer window especially may hand the focus to a child that no longer exists. I will make that change alongside the test and let this test decide whether every route is covered.